Re-analysing a selection of the tempo map can leave a map that the export check then rejects. When an old tempo point sits just outside the selection, the merge can place its seam point closer to it than the export check allows, and the user gets "Tempo changes are too close together" from an edit they never made by hand. A merge should always produce a map that exports cleanly. The tempo outside the selection should still match the old map as far as that allows. The tests should also check the exact message wording users see.

In mergingReanalyzedRange, the tempo outside the selection is kept by carrying the old curve to the seam. On the start side, carryTime is s - editMargin. If the last kept point ramps, a point holding the old tempo is added at carryTime, but only when the gap from that point is at least mergeDistance. The end side works the same way. A carrying point goes in only if the next kept old point is at least mergeDistance past carryTime. The comment on the fallback talks about the ramp ending "within half a millisecond", so mergeDistance is probably far smaller than the gap the export check needs. That is the bug. An old ramping point at 9.97 next to a seam at 9.98 gets a carrying point 0.01 s away, and tempoMapIssues then reports the pair as too close.

The fix is to test both gaps against tooCloseThreshold, the value the export check itself uses. The test comment puts it at 0.02 s. When there is no room, the existing fallbacks already cover it. At the start, linearToNext is cleared so the old tempo holds through the seam instead of ramping into the new tempo. At the end, no carrying point is added. I considered two other options. Moving or dropping the old point would change tempo the user never selected. Widening the seam would push the new tempo away from the selection edges. Reusing the export check's threshold keeps the two rules consistent and changes only how many points the seam adds. I'll rewrite the fallback comment so it states the new reason.

Each test case's expectation has to become exact. Right now the test computes its windows from two booleans, either start - 2e-6 or start - 0.02 on the left, and end, end + 0.02, or duration + 1 for a range ending within 0.02 s of the audio end on the right. That no longer fits the new cases, where exactness ends or begins at an old point. So each case gets explicit exactUntil and exactFrom times. For "ramping old point just before the start seam", the old curve matches only up to 9.97. After that the merge holds 120 where the old map ramps toward 150. For a new case, "old point just after the end seam", the old points sit at 20.01 and 20.035. The carry time is 20.02, only 0.015 s before 20.035, so no point is added and exactness starts at 20.035. Edge cases I want covered: "from the song start" with nothing to keep before (exactUntil -1), "up to the audio end" with nothing after (a large sentinel), and "steps only", which holds right up to the start boundary.

The strongest assertion is to call tempoMapIssues on every merged result and expect it to be empty. That pins the actual requirement, not one particular point layout. The existing checks stay: bpmAt matches outside the exact windows, and the fresh tempo applies just inside the selection.

In the TempoMapIssues test I'll write the four messages as literal strings instead of the kTempoIssue constants. If the assertion only references the same constant the code uses, any change to user-facing wording would go unnoticed. Spelling the text out makes a rewording fail the test. The rubato/region validation tests are moving to local message literals in the same way, so the approach stays consistent.

Whether anything else uses mergeDistance in a way that can produce too-close points still needs a look. The reanalysis path is the one this fix settles.